We can turn a 0-based row and column into a cell name such as "AB10", but nothing does the reverse. Callers need to read a cell name, or a report path such as "report->B3", back into row and column. Sign, blanks and other number forms must be refused, so bad references are rejected instead of being misread.

Today the code only goes one way: ColToLetters and CellName build names from numbers. I'll add a case-insensitive parser that reads one or two leading letters as the column (A is 0, and two letters give (first+1)*26+second, so AA is 26 and ZZ is 701, which matches what ColToLetters produces), then a row number. The report-path form only needs everything up to the last "->" removed, so a thin wrapper does that, calls the name parser and reports whether a row was found.

I'll read the digits by hand, not with a library conversion. That library route would let through the sign, blank and hexadecimal forms I want to refuse, such as "A-1", "A 1" and "A$1". Edge cases: names shorter than two characters leave both values at -1. A row of 0 is rejected. A third letter, as in "AAA1", keeps the column but gives no row. The digits are taken from at most four characters after the letters, as the header comment states. The declarations and that comment go in the header. A table test should pin these cases, including empty input and "R->". A loop over columns 0 to 701 should check that CellName and parsing agree.